Small dialogs can be narrower than their title bar needs. The frame shows the title, " — ", the program's name, the icon and the buttons, so part of the title gets cut off. A window should be at least as wide as its title requires, while keeping its designed width otherwise.

The test for TGenerProgressForm currently pins the window to exactly QSize(320, 120), the design size. Once the shared dialog base and forms like TReportParamsForm keep the frame at least as wide as its title, that exact check no longer holds on a system where the title bar needs more room. Whether it needs more depends on the font and the frame on the machine running the tests, so I can't hard-code a different number. Instead the test asks TitleWidth::Needed(form) for the width the title requires and expects the larger of 320 and that value. The height stays 120. The test for the connection progress window takes the same approach with its 437 width.

So the test includes the TitleWidth header and gets a short comment. It should pin two things. The window is never narrower than its design. It is widened only as far as the title needs, not beyond. The title text "Informacja..." and the other checks stay unchanged. std::max probably needs <algorithm>, which is worth checking in the includes.